The CFStatic header sits under the filters directory, but the control is an app-level display widget and doesn't belong with the filter code. It should live alongside the other app components, so that the layout matches what the code is and includes stay predictable.

This dialog source includes CFStatic from tuner/filters, while everything it uses for UI comes from tuner/app or tuner/controls. CFStatic is painted with QPainter and handles QMouseEvent, so it is an app-side widget that has ended up in the filters folder. I'm relocating the header into tuner/app rather than leaving a forwarding header in filters. A shim would keep two paths alive and hide the stale spot. Every includer changes at the same time: the graph code, the main form pieces, the test fixtures, and the widget's own implementation file.

In this file I put the new include in alphabetical order among the tuner/app headers. While I'm in the block, I also sort Globals.h after DisplayFormat.h. Other includers of the old path still need a search, and the build file lists probably need updating for the moved header. No behaviour changes. A clean build plus the existing graph and app fixtures passing is the check that matters.